The intro file keeps its own copies of the title text and of the title's row and column. The main routine holds the same values, so the two can drift apart. The title and its position should be defined once and shared, with the spelling "color" used throughout.

Right now ShowTitleStep prints each step at kTitleRow and kTitleColumn, which the intro defines locally, in a colour called kTitleColour. The last step spells out "Ky for Talvorn in Dremlind" inline. The main routine has its own kTitle, kTitleRow and kTitleColumn, with the same values, for the title that every animation frame prints. Because nothing ties the two copies together, a change to one would make the intro's final step differ from the frame title. I am moving kTitle, kTitleRow and kTitleColumn into demo_state.h, which both files already include. That lets the intro pass kTitle for its last step and drop its local row and column.

The colour stays local. I rename it kIntroTitleColor because titleColor already exists and also holds 12. A comment should say the two are deliberately separate values, so nobody folds them into one. PrintAt's parameter, its declaration and the Edge member also change from colour to color. A test should check that the intro's final step and the per-frame title print the same text, at row 1, column 28.